Converting a double to text, which happens for messages and for command arguments passed in from Python, is slower than it needs to be. Each call tries precision after precision, starting from one digit, until the text reads back to the same value. A typical double takes many attempts before it succeeds. The conversion should become cheaper. Its output must not change: it should still be the shortest `%g` form that reads back exactly. A test should pin that behaviour down, so that speeding it up cannot quietly change the text produced.

Today `MString::formatDouble` handles its special values first. It then writes a `%.17g` fallback and loops precision from 1 to 17. At each step it calls `snprintf` with `%.*g` and `strtod`, and it returns the first text that reads back equal. Most doubles need around 16 or 17 digits, so most calls do many failed format-and-parse rounds. Callers probably format numbers in bulk.

A form with fewer significant digits than the shortest round-trip representation cannot read back. So I can find that count first and start the loop there. `std::to_chars` in scientific form gives the shortest round-trip digits. I count the decimal digits before the 'e', clamp the count to 1..17, and use it as the starting precision. If `to_chars` reports an error, the start stays at 1. I keep the `%g` loop rather than returning the `to_chars` text directly. `%g` decides when to use an exponent and how to write it (for example "1e-05" or "1e+300"), and existing text must not change. The loop still covers any case where `%g` at that precision does not read back, though that should rarely take a second step. The file needs `<charconv>` and `<algorithm>`.

The test should fix a set of exact outputs: 0.1, -0.75, 1/3, 0.0001, 1e-05, 2, 1e300, the 5e-324 denormal, a value around 1.23e20, and 0.30000000000000004. It should also sweep random bit patterns from a xorshift generator and skip non-finite values. Each text must read back exactly. One fewer significant digit must fail to read back, with leading zeros not counted as significant. Whole numbers below 1e15 are skipped in that check. Trailing zeros make "100" count three digits while "1e+02" reads back, so the check does not apply to them.